Asking the horizontal alignment for a point at a chainage and offset costs too much today. The element is looked up twice, once for the point and once for the azimuth. The offset direction then comes from a fresh sine and cosine of that azimuth. The offset point should come from a single element lookup, with the offset direction taken from the same terms the element used for the point. This matters for dense sampling, where the work is repeated at every station.

Right now getPosNeAtChainAndOffsetExtr calls getPosNeAtChain and then getAzimuthAtChain. Each of those goes through getAlntHeAtChain and findElement on its own, and the offset is applied along an azimuth converted back from degrees. The element interface only gives the position and the azimuth separately. What I want on CAlntHe is one virtual that returns the position, the azimuth in degrees and the grid unit tangent together. The base implementation simply calls getPosNeAtLength and getAzimuthAtLength and takes the cos and sin of the azimuth, so any element that doesn't override it still behaves as before. The placed-curve element overrides it through m_placed.getPosAndDirAtLength, which turns the curve's local tangent by the same m_startAz cos and sin as the point. The corner element forwards to m_corner.getPosAndDirAtLength. That one needs a new CCurveIp method that dispatches to its line, spiral or arc piece. Below kPosStartSnap the point and the azimuth are located with different snaps, so there it asks for each one separately.

The tangent can differ from sin and cos of azDeg in the last bit or two, and I'll document that. Callers that compare the offset point with the old route need a tolerance for it, not exact equality. Tests should cover each element type inside the element, l just under kPosStartSnap on a corner, and points exactly at joints. They should check that the tangent equals the azimuth's direction within a few ulps and that the offset results match the old two-query path closely.